Restoring a window's saved placement only checks that its top-left corner is on some screen. A window saved under another screen layout or scale can come back with its right or bottom edge off the screen, bigger than the screen, or with its title bar above the top edge where it cannot be grabbed. A window that is off every screen always lands on the first screen, even when another is closer. A restored window should open wholly on the available area of the screen it belongs to, moved as little as possible and shrunk only when it is too large.

Today `FormPlacement::placeOnScreen` builds a 40 by 40 grip at the stored rectangle's top-left. If any screen's available area contains that grip, it returns the stored rectangle unchanged. Otherwise it takes the first screen, shrinks the size to fit it, and keeps the stored x or y only on an axis where the shrunk rectangle already fits. Anything else goes to that screen's top-left. So a window mostly hanging off the right edge passes, as long as its corner is visible. An oversized window passes too. And the stored rectangle is the client geometry set through `setGeometry`, so the window manager's title bar sits above it. A stored top at the screen's top edge therefore pushes the caption off the screen.

I want to decide the target screen first and then fit the window to it. The target is the screen whose available area overlaps the framed rectangle most. When nothing overlaps, it is the nearest screen, measured by squared gap on each axis. The first screen stays the default when there is a tie. I then take that screen's area minus the frame, bound the size to it, and clamp left and top so the window lies wholly inside. Clamping moves the window the least distance, so a window that already fits keeps its exact position. Patching the grip test with bigger grips would still leave oversized or half-visible windows. Always snapping to the first screen throws away which monitor the user chose.

The frame has to come from somewhere. After the window has been shown, its `QWindow` handle reports the real `frameMargins()`. But `restore` usually runs before the window is shown, and then there are no margins yet. In that case I estimate the frame from the style. `PM_TitleBarHeight` covers the top and `PM_MdiSubWindowFrameWidth` covers the other sides. It is only an estimate, but it is enough to keep the caption below the top edge. `placeOnScreen` takes the frame as a parameter with an empty default, so callers that pass none keep measuring the bare rectangle. `restore` passes the measured or estimated frame. The header comments for `restore` and `placeOnScreen` need rewriting to describe the new rule, and the header needs `<QMargins>`. The source needs `<QStyle>`, `<QWindow>` and `<algorithm>` for `std::clamp` and the initializer-list `std::max`.

Edge cases to consider:
- An empty screen list still returns the stored rectangle.
- Overlap is computed in 64-bit so large areas do not overflow.
- An empty intersection counts as zero.
- Right and bottom are inclusive in `QRect`, so the clamp's upper bound is `right() + 1 - width`.
- Maximized state is still applied after the geometry, and the minimum size is still enforced before placement.

Tests should cover these cases for `placeOnScreen`:
- A rectangle that fits is returned unchanged.
- A rectangle poking past the right or bottom edge is moved in without resizing.
- One larger than the screen is shrunk and placed inside it.
- One mostly on the second screen stays there.
- One off every screen goes to the nearest screen, not the first.
- With a frame, the top ends up at least the title height below the screen top.

At the window level, closing and reopening a window placed at a modest position should keep both its size and its top-left across several cycles. That matters because the estimated frame must not nudge a window that already fits.